The app icon generator writes its PNG through a private libpng routine that pins every byte-shaping setting: the Sub filter, deflate level 9, the default strategy, and only IHDR, IDAT and IEND. Any other tool in the project that needs byte-stable PNG output would have to copy that routine, and the copies could drift apart. I want the icon tool to use the project's shared fixed-settings PNG writer, so there is one definition of "reproducible PNG". The icon files it produces must stay byte-for-byte the same.

Right now `make_app_icon` includes png.h and zlib.h directly. It defines `WritePng` in its anonymous namespace. That function creates the write and info structs and builds a row pointer table over the RGBA buffer. It uses setjmp for error recovery, then sets IHDR for 8-bit RGBA with no interlace, forces the Sub filter, sets compression level 9 and Z_DEFAULT_STRATEGY, and writes info, image and end. Its comment says these settings are fixed so the output bytes are stable. `main` opens the output file and calls it. If either the write or fclose fails, it reports "could not write".

The reason to change is duplication. This is exactly the determinism contract other image-producing tools need, and it should live in one place. The project already has, or is gaining, a `png_file.h` header exposing `WriteFixedPng`. I'm switching to that header and dropping the local function and the libpng/zlib includes. The call becomes `WriteFixedPng(file, rgba.data(), size, size, 0)`. Width and height are passed separately because other callers aren't square. I'm guessing the last argument is a stride or option where 0 means default or tightly packed, but I need to check its meaning in the header.

The shared writer also takes a const pointer, so the buffer no longer needs to be mutable. The main risk is a silent byte change. I must confirm that `WriteFixedPng` uses the same filter, level, strategy and chunk set, and that it reports failure through its return value the way `WritePng` did, so the fclose/written check still works. The build rule for this tool also has to link whatever library provides `WriteFixedPng`. A test should generate icons at a couple of sizes, both maskable and not, and compare them against known-good bytes or hashes to pin down reproducibility.